The date and time screen talks to the controller by writing its query into the link's shared message buffer and then reading the reply, along with whether it came in as an ignored conflict, back out of that same shared state. ModComm's send, receive and open calls now report what happened directly to the caller, and the date/time code should rely on those answers instead of the shared buffer. The replies it accepts must not change: a daylight-savings reply, including a newer controller's longer U reply, and a date-time reply that starts with T.

Today Receive_Daylight_Savings and queryDateTime take a reference to m_comm.link(). They copy the query text into link.MsgBuffer and pass that buffer to Send_Msg. After Receive_Msg returns true, they read the reply from link.MsgBuffer, and Receive_Daylight_Savings reads the conflict flag from link.ConflictIgnored. This works only as long as nothing else touches that buffer between the calls. It also hides which call produced which value. ModComm is moving to per-call results: Send_Msg returns a SendResult, Receive_Msg a ReceiveResult carrying message and conflictIgnored, and Init_Comm an OpenResult. TransferEngine is already switching its "S" send to this style. The date/time engine has to follow, and it is the main reader of the shared fields here.

I will send the query constants straight to Send_Msg. I will keep the Receive_Msg result in a local const reply and take the body and the conflict flag from it. I could have kept writing MsgBuffer alongside the new results, but that would leave two sources of truth for one reply. The reset of ExceptionsOccurred still goes through m_comm.link(), because that is session-wide state and not part of a single reply. openPort, SendDayLight and SendDateTime keep returning bool, so they convert the results with bool(...). I expect the result types convert to bool only explicitly, so a plain return would probably not compile.

The conditions must stay exactly as they are. In Receive_Daylight_Savings, a failed send or a failed receive gives an empty Daylight. A reply that was accepted as an ignored conflict and does not start with 'U' also gives an empty Daylight. A longer U reply still reaches Setup_Daylight. In queryDateTime, queryAccepted mirrors the send. replied requires both a successful receive and a leading 'T'. body and valid are filled only after that. Receive_Msg keeps its checkRev argument, true for the daylight query and false for the date-time query.

Tests should pin each branch with a scripted port. They should cover a failed send, for both queries. They should cover a U reply flagged as a conflict, which is still accepted, and a non-U conflict, which gives an empty result. They should cover a date-time reply not starting with T, which leaves replied false, and a good T reply, which sets body and runs validation. The behaviour should not depend on what the shared message buffer holds.